The six-run eigenvalue report test checks the pedestal and extra-weight count lines at fixed offsets after the station count line. Any harmless change to the lines between them breaks the test. It should only require that each count line appears in the report, like the neighbouring lines.

Right now the test searches the report for "Number of stations ............. =  4" with Find and asserts the index is positive. It then expects the pedestal line at counts + 3 and the extra-weights line at counts + 4. That ties the test to exactly two lines lying between the station count and the pedestal count. That layout detail is not what the test is about. A reordering or one extra summary line there would fail it, even though the reported numbers are still right.

Just below, the test already loops over a list of expected lines, starting with "Total Number of Degrees Of Freedom  18". My reading is that the loop checks each entry is present in the output. I'll move all three count lines into that list and drop the counts variable and its ASSERT_GT guard. I give up the check on their relative order. The exact text, including the odd spacing in "Extra Weights.........", still has to match, so a wrong count or label still fails the test. Other tests are being trimmed too.